The same small helper, the one that builds a ControlSpec from a name, kind, container, text and place, is copied into several form files and a test file. The copies can drift apart. We want a single shared way to build a control row that every form and the tests use, with no behaviour change.

This file defines its own local `control` function. It fills in name, kind, container, text and place on a default ControlSpec and leaves every other field at its default. Other form sources and a test helper carry identical copies, and the print-settings dialog has a variant that also sets font, back colour and transparency. Keeping one definition next to ControlSpec in the platform header, as an inline function, removes the duplication. I delete the local copy here and pull the shared one in with `using platform::control`, so the existing calls in this file stay unchanged.

The dialog's variant cannot just disappear, because it adds styling. Keeping its name as `control` would clash or be ambiguous with the shared one, so I rename it to `dialogControl` and have it build on the shared function. The existing form tests should keep passing unchanged. They build their controls with the shared helper, which sets only those five fields and leaves everything else at default.